Enhanced metafiles (EMF) only draw their embedded bitmaps. Lines, fills, text and other drawing records are thrown away when the file is loaded, so most real-world EMFs come out blank or incomplete. Saving such a metafile writes a new file built from those bitmaps alone, so the rest of the picture is lost there too. Loaded EMFs should draw their records onto the canvas, scaled to the target rectangle, and should save back unchanged. A file with nothing drawable should fail with a clear error rather than silently draw nothing.

Today ReadEmf reads the header and walks the records. For each record it calls ReadRecord, which looks only at EMR_STRETCHDIBITS, EMR_STRETCHBLT and EMR_BITBLT. It decodes their bitmap parts into rasters and returns for every other type. After loading, MetafileContent holds only the frame, the size and those rasters. Drawing stretches the rasters into the rectangle, and saving rebuilds a file from them. That is the cause: everything else in the file is discarded at load time, and nothing later can bring it back.

I want to keep the file's bytes in the content and play its records when the metafile is drawn, instead of adding more cases to the raster extraction. Turning vector records into rasters at load time would fix the resolution at load and could never be faithful. So I am moving record interpretation out of this file into a shared PlayEmfRecord that drives a MetafilePlayer. At load, a ScanningPlayer fills the content, probably still collecting rasters in file order. At draw time, a DrawingPlayer paints onto a DeviceContext. The old BlitFields, ReadBlt and ReadStretchDibits code and the two blit constants leave this file, so the bitmap decoding has to live with the record player now. I still need to check that it keeps the rule of skipping blits with no bitmap or with a usage other than DIB_RGB_COLORS.

The record walk is needed twice, once to scan and once to play. So I am pulling the existing loop into a ForEachRecord template that takes a visitor. Its checks stay exactly as they are: the size must be at least 8, a multiple of 4, and must not run past the data. It still stops at EMR_EOF and seeks to start plus size after each record. PlayEmf then opens a reader on the stored file and re-runs ReadHeader into a throwaway MetafileContent, just to move past the header. After that it visits the same records with the drawing player.

Mapping needs more than the frame. In ReadHeader, I already compute the frame in reference-device pixels from the device and millimetre sizes. While doing that, I will store devicePixelsPerMillimetreX/Y, so that records using physical units can be placed correctly. PlayEmf builds a DevicePlacement: it scales the frame's width and height onto the rectangle and offsets by the rectangle's corner minus the scaled frame origin. One edge case is a frame of zero width or height. The division would not be defined, so I need to check whether TMetafile's Empty() check in PlayFile covers that. The other is a header with non-positive device or millimetre sizes: the ratios keep whatever defaults MetafileContent gives them, and I should confirm those defaults are sensible. After the scan, RequireDrawingRecords should probably reject a file that holds nothing the player can draw, so that the failure shows up at load.

Other code has to move with this. TMetafile::Draw plays the file when there is one, and otherwise draws rasters as before. SetSize must not overwrite the frame of a loaded file. SaveToStream writes the stored bytes back when their kind matches the enhanced flag, and otherwise converts. PlayFile throws if records were skipped and the target bitmap did not change at all. The WMF reader gets the same treatment with its own ForEachRecord and PlayWmf. MetafileContent gains the shared file pointer and the pixel ratios.

Tests should load an EMF that has a vector record and no bitmap, draw it, and check that the target pixels changed inside the rectangle. They should check that drawing into a rectangle of a different size scales the output. A loaded EMF saved as enhanced must come back byte-for-byte identical. Existing bitmap-only EMFs must still draw as before. Truncated or oversized records must still throw "Metafile record size out of range". A file whose records are all of unsupported kinds should raise the error rather than draw blank.